The test that a band-type change on a linked channel carries over to the linked band exists in three places: the Q5M, X9 and ZKN52 suites. Each copy writes its own starting bands and expected values. The Q5M copy runs two hand-written scenarios in sequence on one device, while the X9 and ZKN52 copies use a local case table. All three check the same two scenarios with the same numbers. Keeping three copies in step is error-prone. I want the shared behaviour stated and checked once, with each device suite supplying only what is specific to it.

Today each device's test builds its own copy of the same check. The expected behaviour is the same in all three. When the addressed band goes from parametric (3000, Q 60) to high shelf, the linked band becomes a high shelf at 10000 with Q 70. When it goes from a low shelf (20000, Q 70), the linked band keeps its own 17400 and Q 76. X9 and ZKN52 already hold this as a `Case` array with `SCOPED_TRACE`, a fresh device per case, and a local `put` lambda. The Q5M test instead reuses one device and reassigns the bands in place. Its links come from `linkMasks[1]` and `[2]` set to 0x6, and it sends a `CParamAddress` on channel 1. The duplication is the cause: three copies of the same numbers, which can drift apart.

I'll move the case table and the assertions into a shared header, `LinkedBandTypeCases.h`, under `tests/devices/shared`. It will expose `linked_band_type::ExpectTheLinkedBandTakesWhatTheTypeAltered`. That function takes two callables. The first builds a fresh device and returns `Bands`, a pair of references to the addressed band and the linked band. The second sends the FT_HIGH_SHELF type change. This fits every device. Q5M, X9 and ZKN52 each differ only in how they add and link the device and in how they address the band. ZKN52 uses `Online()`, `LinkOutputs` and `At(...)`, while the others set `linkMasks` directly. One option was a templated fixture parameterised over devices. That would mean reconciling three different fixtures, so passing lambdas is lighter. The device pointer lives in the test body and is captured by reference, so the send lambda sees the device the setup lambda just created.

For Q5M this changes what the test does. Each case now gets a fresh device from `Add(201)`, matching the other two. Before, the second case ran on a device the first case had already changed. That is closer to the intent, but it means the helper must call setup once per case. It must also write the starting bands through the returned references before sending, and read them back afterwards. The references have to stay valid from setup until the check. That holds only as long as the send does not reallocate the settings storage, which is worth a look in each device. Q5M's custom failure message about the kept Q will give way to whatever trace the helper provides, and I'd like that trace to keep the case names.

The shared cases should pin both outcomes exactly as they stand: frequency and Q moved into range are carried over, and a Q the addressed band kept leaves the linked band's own. The three old copies disagree on nothing, so no expected values change.